The host-from-menus tests only cover a guest joining a world hosted from the menus, with the host quitting through the game. Nothing checks what happens when the whole program is closed while it is hosting. We need a test that hosts a world from the start view and then lets the program close. Afterwards no hosting and no network endpoint may be left over. Hosting that outlives the run would keep a port and a server alive after exit. The existing test's long menu script should not be copied to get there.

The single test in this file builds its whole script inline. The steps go from the start view through "Multiplayer", "Host a world", a new character, the port typed into the "Port: " row, a new world of size 512 x 128, and "Create and host". The script then reaches the main view and goes on to the guest connecting, mining and the host quitting. Its first step casts the current game to `GameLocal` to set generation seed 7. Its hosted-world step records a `hosted` flag and waits 30 frames. The test then drives the script through `everyFrame` with `pinLoadedLibraries` on frame 1, runs with "-safe", and checks the failure text, `finished()` and `hosted`.

For a second test I need the same route into a hosted world, so I will pull those steps into a function in this file that returns a `std::vector<Step>` and takes the port text. The first test puts it in front of its guest steps with `joined(...)`. I still need to confirm that `joined` exists in the test support with that shape. The step list has to stand on its own and be built more than once, so its frame counter cannot be a captured local of one test. A `shared_ptr<int>` captured by the first and last steps gives each built list its own counter. The last step resets it, which keeps it clean if the steps are ever replayed.

The `hosted` flag goes away. Its condition, plus `currentNet() != nullptr`, moves into the step itself, so reaching the step already proves the world is hosted. The extra 30-frame wait there is dropped. The seed call also goes, along with the `game_local.h` include, because the shared steps should not depend on a downcast of the current game. I believe the guest's mining does not need a particular seed, but I should check that the cell it mines is still found in any generated world.

Running the script, the exit code and the failure and finished expectations repeat in both tests. The support code is gaining `playScript(script, alsoEachFrame)`, which wraps `everyFrame`, `pinLoadedLibraries`, `runWith("-safe")` and those expectations. I will use it in both tests. The first test passes its guest shutdown as the per-frame extra, because the guest has to go while the run's director and views still exist. The one check left at the end of the first test is on `guestNotices.lostTexts`.

The new test, `QuittingTheProgramWhileHostingEndsTheHosting`, takes a `freePort()` and asserts it is not 0, so a busy machine fails clearly instead of later. It plays only the hosted-world steps. Once they finish, the run ends with the program still hosting; I should check that the harness really closes the program once the script is finished. After the run the test expects `currentHosting()` and `currentNet()` to both be null. That pins down that shutdown, and not only the pause menu's quit, tears hosting down.

The test goes in its own anonymous namespace after the first one closes. The join-from-menus tests are getting a matching "closing the program while joined" case, so both sides of a session get the same check on program exit. If shutdown does not currently clear the hosting globals, this test will show it, and the fix belongs in the program's exit path rather than in the test.